Whole-test verdicts are wrong for several kinds of mouse. When no rate is configured, the target always snaps to the nearest standard USB rate, so a Bluetooth, PS/2 or I2C mouse with its own rate is judged against a rate it never claimed. A slow hand makes a capable mouse read as "below target". A host that polls slower than the mouse asks, for example through usbhid.mousepoll, gets blamed on the mouse. The verdict and its cause should judge what the mouse could deliver, against a target that suits its link, and should say when the host is the limit.

Today `completeRecord` and `wholeTestOf` call `analyzeWholeTest` on the stamps alone. When no target is given or configured, `defaultTargetHz` takes the median interval, turns it into Hz and passes it to `nearestTargetHz`, marking the source `NearestStandard`. `wholeTestVerdict` compares `movingRateHz` directly with the target, and `causeOf` passes only `record.targetHz` to `diagnoseRate`. So the verdict depends on how fast the hand moved, the default target ignores the transport, and the cause knows nothing about the host's polling rate.

The analysis side now has a slot grid (`GridFigures`, with period, source and status) and a capability judgement made against a yardstick. I want to feed the analysis the host's configured period as an option: 1e6 / `configuredHz(device)`, or 0 when no rate is configured, so the grid can be estimated. The default target then comes from the grid period. It falls back to the median interval when there is no grid, because a slowly moved mouse still reports in its own slots. Only USB and Virtual transports snap to a standard rate. Other links keep their own rate, rounded to a tenth of a Hz, under a new `TargetSource::Estimated`. That source needs the key "estimated" in `targetSourceKey`, and probably in whatever reads the key back.

Capability can only be judged once the target is known, and the target may itself come from the grid. So `completeRecord` first analyses, then picks the target, then calls `judgeCapability` with it. In `wholeTestOf`, a stored `whole` may have been judged against a different yardstick. That happens if the target was overridden later, or if the record predates the judgement. When `yardstickHz` differs from `record.targetHz`, I judge again against the record's target. This also covers the path where `whole` is recomputed from the stamps.

The verdict should come from `judgeMouse` rather than the raw moving rate. I'll copy its compared rate, ratio and reason into `WholeTestVerdict`, and map each `MouseVerdict` onto a `TargetVerdict` explicitly. I don't want to rely on matching enum order. I could keep calling `targetVerdict` on a different rate, but that would drop the reason, and the reason is what explains a slow-hand result.

For the cause, `diagnoseRate` now gets a `RateContext`. It holds the yardstick, the host rate from `configuredHz`, the rate the mouse asked for from `requestedHz`, the host's `configuredReason`, and `usbhidMousepollMs`, so the text can name the mousepoll parameter and how to reset it. `yardstickAsked` controls whether the text says the mouse was "asked" for a rate or given a "target". It should be true only when the target came from the configured rate and the host did not slow the mouse. That means the requested rate is unknown (≤ 0) or equals the host rate. Otherwise the configured rate is the host's choice, not the mouse's request.

Tests should pin down several things. A Bluetooth device with no configured rate gets an estimated, non-standard target, while USB still snaps to a standard one. The median interval is used when the grid has no period. A stored `whole` with a stale yardstick gets re-judged. A slow hand on a capable mouse no longer reads as below target. A host polling below the requested rate yields the host-limited cause, with the mousepoll advice when that is the reason. The existing rate-cause expectations already move from "要求" to "目标" wording and to drops judged by whether they explain the shortfall.